When the program is running a demo and dies abruptly, for example from a crash or SIGKILL, the simulator process it started keeps running. That orphan holds its pseudo-terminal and link open with nobody on the other end. The simulator should always end when the program ends, whatever the cause. A related issue: when a display is named but cannot be reached, the program should fail before any simulator has been started, so nothing is left behind.

Demo::Start launches the simulator with posix_spawn. It adds file actions that open /dev/null on stdin and stdout, because the simulator reads commands on stdin and reports its device on stdout, and the demo needs neither. Cleanup probably depends on the program's own shutdown path and on EndSignals. A SIGKILL or a hard crash skips all of that, so the child outlives us. The kernel can handle this through PR_SET_PDEATHSIG, but the child has to set it on itself, between fork and exec. posix_spawn has no hook for that, so I switch to fork plus execve.

This program is threaded, so the child may only make async-signal-safe system calls before exec. It calls prctl, getppid, open, dup2, execve and _exit, and nothing else. There is a race: the parent may die before prctl takes effect. To catch it, I record getpid() before the fork and have the child exit with 127 if getppid() no longer matches. Any failure in the /dev/null redirection, or an execve that returns, also ends in _exit(127). A negative result from fork in the parent keeps the existing "Could not start" exception. An exec failure is no longer reported synchronously as posix_spawn would have reported it; it now shows up as the child exiting with 127, and the wait path probably needs a check for that.

In main, when a display is found, the demo now starts only after QApplication has been constructed. A display that is named but unreachable then ends the program before any simulator exists. A test should kill the parent with SIGKILL and confirm that the simulator receives SIGTERM and exits.